The engine keeps all per-run working state in file-scope globals: row indices and counts, work-row tables, result tables, force pieces, the pressure common block, the current case and the layer tables. Because of this, every run needs explicit reset and clear calls. Tests have to poke those globals and then reset them by hand, and two runs can't coexist. I want that state owned by a single per-run object that engine_main creates and passes down, so that a fresh run starts clean without reset code. The engine's outputs and the order of its work must stay the same.

Right now engine_main starts with allocate_liquefaction_work, reset_run_state and clear_layer_tables. Then it runs a long flat sequence. It validates and copies the land and sea layers, reads cal_ans, builds the ground profile and work rows, loops run_case over the case range, writes the pressure profile, and finally writes cal_ans and the force summary. Every helper reads and writes globals such as land_rows, sea_rows, force_pieces, piece_cnt, cur_case, resultant_record, pressure_common and base_width. reset_run_state sets the row markers to -1 and the counts to 0. clear_layer_tables fills every table with default values, preserves pressure_common.pw, and sets always_one to 1 in every sea row.

The cause of the friction is that these globals outlive a run. Correctness depends on remembering to reset them, and the RunState test has to dirty each global and then call both reset functions. I'll group the state into a HemironRun. It holds an earth_pressure part for the rows, results, ground profile, markers and pressure_common, a cal_ans part for the layers and the resultant records, and direct members for piece_cnt, force_pieces, cur_case, base_width, sea_lwl_row and the liquefaction pointers. Every helper takes it by reference. If the default member initialisers encode the -1 markers, the zero counts and always_one = 1, then HemironRun{} replaces both reset functions, and I can delete them.

One subtlety is pressure_common.pw. clear_layer_tables kept pw across the clear, probably because it was set before the clear ran. Now the run object is created fresh at the top of engine_main, before anything can set pw. So whatever sets pw has to write into run after construction, or pw needs a sensible default. That is worth checking. allocate_liquefaction_work now fills run's liquefaction pointers, and run_case dereferences run.land_liquefaction and run.sea_liquefaction, so the allocation has to stay first. Another point: the resultant records now live under run.cal_ans.first.record, and improvement_width lives in run.cal_ans.first.improvement. read_cal_ans therefore has to take run as well and fill those fields.

I'm also splitting engine_main's body into prepare_soil_layers, build_soil_profile, run_cases and write_results. This keeps the call order exactly as it is: read_cal_ans still sits between layer preparation and profile building, and write_results sets improvement_width from run.base_width before writing cal_ans. I'm not turning force_tables or run_case into methods on the run. Free functions with an explicit reference keep the change mechanical and match the other files. Those files, such as sand_active_row, clay_active_row and the layer-copy helpers, all need the same threading. design, wall_blk and the input-reading functions stay global because they are input, not run state. That is why clear_unused_inputs, check_surcharge_overlap and get_case_range take no run.

Behavioural edge cases should carry over unchanged. zero_pieces still clamps piece_cnt to kForcePieceRows before zeroing. The liquefaction force items are still added only for case 1. The vertical totals still depend on BackfillVerticalOption, and liquefied_row_exists still starts at max(start, 0). write_dat_prn now receives run.earth_pressure instead of the global earth_pressure. Any remaining global alias would have to go, or the two copies would silently diverge.

For tests, the RunState test should dirty fields of a run object and then assign HemironRun{}. It should check that the five markers are back to -1, the five counts are 0, the table entries are 0.0, every sea row has always_one equal to 1, and pressure_common.other_x_arm is cleared. An end-to-end run comparing the output files against the current outputs would pin down that nothing numeric moved.